Photos taken on phones often arrive as HEIC files. Today such a receipt cannot be added the way a JPEG or PNG receipt can, so users have to convert it first. Picking a HEIC photo in the receipt dialog should produce an expense line that keeps the original file name, reads the amount, and has a picture, just as a JPEG would, with the usual "receipts read" notice and no error.

The intake tests already cover images and e-mails chosen through the dialog, and they check the resulting expense line, its amount and the stored receipt picture, which `jpegSize` reads back to compare dimensions. HEIC is the format a phone camera most often saves, and a receipt in that format should go down the same path: decoded to an image, read for its amount, and stored as a picture. How decoding is done lives elsewhere in the intake code, probably through an external HEIF decoder or a Qt plugin, and that still needs a look. I would rather have HEIC join the existing image path than become a separate branch, so the dialog flow, notices and picture storage stay shared.

For the test I build a real HEIC from the bakery PNG. I encode it to JPEG and pass it through a `test::heifEncoded` helper that I also need to add. That helper probably shells out to heif-enc, so I assert that the result is non-empty and give a message naming the missing tool. The test should pin down four things: no error, one line whose receipt is "bakery.heic" with amount "6.25", a picture of the original size, and the one-receipt notice.